The weekly chart in the play report builds its weeks from the first and last play, not from the chosen period. Weeks the period cuts short look like slumps. Each week should cover its share of the period and say when it holds fewer than seven days.

Right now TotalPlays walks whole Monday-to-Sunday weeks. It starts at the Monday on or before totals.firstDay and stops at the Monday on or before totals.lastDay, with no regard to period.from or period.to. Two problems follow. Quiet weeks at the edges of a requested period vanish. A week the period clips still reads like a full week that was unusually light. I will run the loop from period.from and period.to instead, and fall back to the first and last play's day when either end is open. For each week I will record firstDay, the later of the Monday and the range start, and days, from firstDay to the earlier of Sunday and the range end. I am not padding partial weeks out to seven days, because that would count time outside the period.

WeekTotal needs the two new fields, with days defaulting to 7. The column label should show firstDay and a day count whenever days is under 7. The label shortening probably needs more room for that. The test should check a month with both edges clipped, where December 2026 gives 6 days at the start and 4 at the end, and an open-ended run that stops at the last play.